When no display is found, the game prints its "no display" message to stderr with both its Japanese and English lines, whatever the desktop's language. The game window also ignores the chosen language. Both should use the player's language. The terminal message matters most, since it appears before Qt starts and may be the only thing the player sees.

Today main checks DesktopSession::hasDisplay() before any QApplication exists, and on failure it prints noDisplayMessage() as local 8-bit text. That message is a fixed two-line string, one line Japanese and one English. No translator is ever installed, so even after startup the window title and ending texts could not follow a language. The message has now been marked with QT_TRANSLATE_NOOP under the "DesktopSession" context. That only marks it for extraction, so something still has to pick a language and look the string up, and it has to work without an application object. I'll create a GameLanguage at the very top of main, before any output, and translate the message explicitly through it. I won't rely on QCoreApplication::translate, which only consults translators installed on an application and so cannot work this early.

Once QApplication is constructed I call language.install(), so that later translate calls resolve, such as the "Layout" caption and the "Endings" texts. If the language has no translation, the message should fall back to the original bilingual text. A test should run with no DISPLAY or WAYLAND_DISPLAY under a non-Japanese locale and check stderr, and it should also check that the window title follows the locale.